The play list holds one widget item per path found, so a library of a hundred thousand files costs a lot of memory, and sorting and adding are slow. The list should hold many paths cheaply and keep its current behaviour: byte-order sort, duplicates kept, path text and tooltip shown, selection preserved.

The window declares MPList as a QListWidget. It is filled with per-line items that carry the path's bytes in Qt::UserRole, a display text, a tooltip and a 12-pixel size hint, and sorting is left to setSortingEnabled. Every path therefore becomes a heap object with its own QVariants, and each insert goes through the widget's sort. That is the cost. I will move the list to a QListView over a model that stores every path once, as NUL-ended bytes in blocks that never move, and that builds text only for the lines in view. The window still calls count, currentRow, setCurrentRow and clear, so the view provides those itself. The MPList declaration becomes a TPlayList pointer, and this header needs the play-list include.

A plain QStandardItemModel would keep the per-item cost, so I am not using it. Adding one line at a time must keep sorted order, but a whole search should add unsorted and sort once at the end, which is what a batch guard is for. The list style sheet selector changes to QListView so that it matches both list classes. The factory becomes a template, and LB1 stays a QListWidget. A test should pin down byte-order sorting, duplicates from overlapping folders, CP932 names shown as text with the tooltip equal to the display text, a single add landing at its sorted place while the selection follows its line, and setCurrentRow(-1) clearing the selection.